Merging a base with its negation, as in (a-b)*(b-a), leaves a factor -1 behind. Near the token limit this merge is not handled reliably. It should either fit completely or abort with the usual overflow code, leaving the expression exactly as it was. It should never end up over the limit or half rewritten.

As I understand merge_common_bases today, before it rewrites anything it checks that the merged power will fit. That growth is four tokens. When the two bases are negations of each other, it also inserts a factor -1, which costs two more tokens. I suspect that sign factor is not counted before it is written. If so, an input that leaves room for the merge alone but not for the -1 either goes past the limit or aborts after the array has already changed. The fix is to count the sign factor in the same check, before any token moves. Checking again after inserting the -1 would catch the overflow too late, because the input would already be altered.

The test should pin down both sides of the boundary. I'll build (a-b)*(b-a) and pad it with "*3" pairs up to a chosen count. At 493 tokens the merge must succeed: it returns 1, ends at 495 tokens (+2 for -1, +4 for the merge, -4 for (b-a) and its operator), and the result is a valid expression. At 495 tokens the merge alone would still fit, but with the -1 it must abort with code 2. The token count and the printed expression must be unchanged. The padding adds two tokens at a time, so the target counts have to match the parity of the starting expression.